The code that fills in a connection's address for a kernel request spells out the v4-mapped IPv6 check and conversion by hand. The project probably already has a shared helper that reduces an address to its plain form. This spot should use that same rule, so every place treats mapped addresses identically and the logic is not duplicated.

Today put_address tests whether the address is IPv4 or a v4-mapped IPv6 address. It then builds an address_v4, either directly or through make_address_v4 with v4_mapped, takes its bytes, rejects the case where family is already AF_INET6, sets AF_INET, and copies the bytes into out. That same "mapped means the IPv4 socket it stands for" rule probably lives in other places too. The shared header platform/ip_address.hpp appears to offer unmapped, which returns the address with any v4 mapping stripped. So I include that header, call unmapped(a) once, branch on is_v4() of the result, and take to_v4().to_bytes().

The family check, the assignment and the memcpy stay exactly as they are. The IPv6 branch is not touched by this. I need to confirm that unmapped returns a boost::asio::ip::address and leaves non-mapped v6 addresses alone. Tests should pin a few cases. A plain v4 address gives AF_INET with the right bytes. A ::ffff:a.b.c.d address gives the same result. A v4 address fails when family is already AF_INET6. A native v6 address still takes the v6 path.